A screen holding a device only hears when that device's details are edited, not when the device is transferred. It should hear both, so reading the details a notification carries must work the same way for every kind of device notice, not just for saved-info edits.

Today `SavedDeviceInfo::of` builds its fields ("sn", "tname", "sim", "simpwd", "chepai") through `valueOf`, a helper private to this file's anonymous namespace. It looks the key up in `notice.userInfo` and returns an empty string when the key is missing. `AcceptedDeviceEdit` is about to observe a transfer notification as well, and that notice's own `of` needs the same lookup. Copying the helper into another file would leave two copies that could drift apart.

The lookup only concerns the notification's own data, so I'm making it a const member of `platform::Notification` rather than moving a free function into some shared tracker header. I'll delete the local helper and have `of` call `notice.value(key)`. A missing key still gives an empty string, so saved-info behaviour stays the same. Callers of `AcceptedDeviceEdit::observe` and `keepOver`, whose signatures change, probably need updating. A test should check that `of` maps each key to the right field in order, and that a notice missing keys yields empty fields.